The graphics demo's command line is parsed loosely. `--frames abc` silently becomes 0, a malformed `--size` leaves the defaults in place without a word, and nothing stops a negative, zero or huge window size or frame count. The usage line names the options but does not say what they do or which values are allowed. The other demo and replay tools take the same kinds of options and should behave the same way here. Bad values should be refused with a clear message and a usage error, and the help text should explain the options and their limits.

The demo's `main` walks `argv` with its own loop today. It reads `--size` with `sscanf("%dx%d")` and `--frames` with `atoi`, and checks neither the result nor the range. Any unknown argument, or a flag with no value after it, prints a one-line usage to stderr built from `argv[0]` and returns 2. The file also carries its own `savePng`, which wraps the frame in an SDL surface and calls `IMG_SavePNG`. It builds an `SdlPresenter` by hand to read the pixels back, and for the windowed path it installs the presenter, runs the app and clears the present hook. None of that is specific to the graphics demo.

The sibling tools have the same problems. The foundation demo has an almost identical loop. The mindless-play tool has private `inRange` and `positive` helpers. The replay tool parses `STEP:PATH` with raw `strtol`. So the fix belongs in one shared parser under `tools/common`, which each tool feeds a name, a full help text and a per-flag callback. `args.whole(min, max)` gives checked whole numbers, `args.size(min, max)` gives `WxH`, `args.path()` and `args.text()` give values, and `args.refuse()` handles anything unrecognised. `parse` returns an optional exit code that `main` returns directly.

I could harden each tool's loop on its own instead, but that would leave four slightly different validators and four usage formats. Screenshots already have a shared home: the foundation demo includes `tools/common/Screenshot.hpp`. So this file's private PNG writer and presenter code should give way to `tools::writeScreenshot(app, path)`. The install/run/uninstall sequence should become `tools::runWindow(app)`, provided that header offers it or gains it. After that the file no longer needs `SDL.h`, `SDL_image.h` or `SdlPresenter.hpp`, and it needs `<tuple>` for `std::tie(width, height)`.

Bounds should match the help text. Window sizes run from 16x16 to 4096x4096, with 800x600 as the default. Frames run from 0 to 100000, with 20 as the default, and zero stays legal for a screenshot of the first frame. Some cases need care:
- `--size 800` with no `x`, trailing garbage such as `800x600z`, and a negative value must all be refused, not half-parsed.
- A flag at the end of `argv` with no value must still be a usage error.
- The old failure message appended `SDL_GetError()`, so `writeScreenshot` probably needs to print its own diagnostic; I should check that. `main` then just returns 1.

A test should pin down the following:
- In-range values are accepted, including the exact bounds 16, 4096, 0 and 100000.
- Values just outside the bounds are refused, as are non-numeric text like `abc` and a malformed size.
- Refusals end with the usage exit code the tools used before, which was 2; I still need to check what `parse` returns for errors and for help.
- An unknown flag is refused.
- A headless `--screenshot` run still writes a PNG of the expected dimensions and exits 0.